In the self-script tests, two checks are single-statement `if` bodies wrapping a gtest `EXPECT_*` macro with no braces. That form trips compiler dangling-else warnings and style checks, and is easy to misread. Wrap these bodies in braces so the tests build cleanly and read clearly without changing what they assert.

Two tests put a gtest assertion as the unbraced body of an `if`. In CutToTheSizeAndCarryTheFiles it is `if (row.chars) EXPECT_LE(s.size(), row.chars) << i;`. In SwitchAndNote it is `if (row.result == SelfSwitch::Self) EXPECT_EQ(chars, row.chars);`. gtest's EXPECT macros expand into an internal if/else construct, so an unbraced `if` around them draws ambiguous-else warnings from compilers. Those warnings can break a warnings-as-errors build, and style tools often flag the pattern too.

I'm giving each `if` a braced block that holds the assertion and any streamed message. I'm not rewriting the checks as unconditional ones or turning them into ternaries. Either would change what gets asserted when `row.chars` is zero or the switch result is not `Self`. The streamed `<< i` context has to stay attached to `EXPECT_LE` inside the new block. Nothing else in these tests changes, and no new test is needed because the assertions stay the same. Other test files probably use the same unbraced pattern and are worth checking.